On Windows, a stereo pair selected in the image list can't be viewed or saved from the list's context menu. The toolkit-neutral window model already knows about stereo sets, but the Win32 front end offers no way to use them. Users should be able to right-click a stereo set, then show it in a Stereo window or save it. Both entries should appear only when they apply.

Today the main window's header declares the control and command identifiers and the list menu, which only has "Show Image" and "EXIF Info". The header comment says the file holds the main window and the EXIF window. The model already reports ShowStereo and SaveStereo in its control states, and it has ShowStereoRequested and SaveStereoRequested. So what I need is two menu command identifiers, kShowStereoId and kSaveStereoId, placed after kShowExifId in the 201 range. I also need a way to hand the main window the Stereo window it should open. The Stereo window lives in its own header, so a forward declaration of StereoWindow is enough here. I'll update the file comment so it points there.

SetStereoWindow takes a pointer and forwards that window's model to the main model, or null to detach it. That lets the entry point build the Stereo window only when stereo support is compiled in. It also lets the entry point clear the link before the Stereo window is destroyed, since that window goes out of scope during shutdown.

The menu entries can't simply be greyed out like the others: without a stereo set, or without a Stereo window, they shouldn't appear at all. Win32 menu items have no hidden state, so SetControls will delete both entries and append them again in order. The Command handler then routes the two new identifiers to the model.

The window class for the Stereo window also needs registering. Tests should check that the Stereo window is laid out correctly at each DPI, that the entries appear and disappear with the states, and that the commands reach the model.